The per-line record class keeps four small flag members: the non-number key mask, "from record", "number in line" and "long text". Each one takes a full byte, so every instance carries padding it does not need. Many of these objects are held at once, so each should be smaller while the stored values stay the same.

Right now the class holds the array m_debut of quint16 and then five single-byte members: m_pasNombre, m_tailleNo and the bools m_deFiche, m_noEnLigne and m_longue. m_pasNombre only uses three bits, one for each key (ca 0, ca 1, no). The three bools each need one bit. That adds up to five bytes after the array where two are enough, and with the quint16 alignment this probably costs extra padding per object.

I plan to keep m_tailleNo as a plain quint8 and turn the other four into bitfields with in-class default initializers. That is 3 + 1 + 1 + 1 bits, which all fit in one byte. I move m_pasNombre next to the bools so the fields pack together. Bitfield default initializers need C++20, so I have to check that the build uses it. Bitfields have no address, so I also need to check other code for anything that takes a reference or pointer to these members. Assignments to m_pasNombre must never set bits above the third. A test should check the object's size and that setting and reading all three mask bits and each flag works.